Some Italian verbs take avere and essere alike in the same sense ("ho vissuto", "sono vissuto"). The verb data can now say so, but the packed verb data drops that fact, so the app cannot offer the second auxiliary's forms for those verbs. Packs must keep it, and packs in the old layout must not be read as if they matched the new one. Separately, a packed file built into the resources that is compressed or not word-aligned must still load as properly aligned bytes.

`VerbPack::fields` visits each `Verb` member in a fixed order, and the same visitor both writes and reads a pack. The new flag has to be visited there. I place it right after `stative`, next to the other booleans, before `gloss`. That changes the packed layout, so `packVersion` goes from 5 to 6. An older pack would otherwise be read with every later field shifted by one. How a version mismatch is handled elsewhere (rejected or rebuilt) probably needs no change, but I should check it.

`retain` hands out a view in place only when the resource is valid, uncompressed and its data starts on a `quint32` boundary. Every other case falls through to `QFile`, which maps the file or reads it whole. For an uncompressed resource that is not aligned, mapping probably gives back the same unaligned bytes, since the resource compiler aligns nothing. The word reads would then be misaligned. So any valid resource that misses the fast path should be copied with `uncompressedData()`, kept alive in `readFiles`, and cached in `kept`. For an uncompressed resource that call wraps the raw data without copying, so I `detach()` to force a real copy that the allocator aligns. This covers compressed resources too. The `QFile` branch is then left for plain files only, and its comment should no longer mention compressed resources.

Tests should round-trip a verb with the flag set through a pack and check it survives. They should also check that a pack stamped version 5 is not accepted as current. A resource-loaded pack should yield a view whose start is word-aligned.